When an .eng import stores a motor, it finds the new motor's id by running a "SELECT last_insert_rowid()" query through the record store and reading the result back as text. Every motor with a curve pays for an extra SQL round trip. The query can also fail and leave the curve unstored, and it disturbs the store's current result. Getting the id straight from the connection would make imports cheaper and simpler.

Right now storeEngMotors adds each motor. If the curve is readable and thrustCurveProblem reports nothing, it calls the local helper lastMotorId. That helper runs "SELECT last_insert_rowid()" through RunSql, moves to the first row, and parses field 0 from text into a number. It returns 0 if RunSql fails, and the caller treats any id of 0 or less as a failure. This is a whole query for something SQLite already holds on the connection. It also replaces whatever result the store had open.

I'll give CSqlDatabase a lastInsertRowId that wraps sqlite3_last_insert_rowid and returns 0 when there is no handle. CRecordStore will forward to it, and the import will call store.lastInsertRowId() instead, so the helper goes away. The id <= 0 guard stays as it is, which still covers a closed database. A test should import an .eng file with several motors and check that each curve is attached to the right motor row.